The doc comment for `CompanionPath` sits above `FileNameStart`, so the helper seems to carry two comments and the companion-path function has none. This misleads readers about what each function does. Each comment should sit directly above the function it describes.

Right now the comment explaining that `log_path` gets its extension replaced by `extension`, with the rules on separators, drive colons, leading dots and dotted directory names, sits directly above `FileNameStart`'s own short comment. A reader sees two stacked comments on the helper, and `CompanionPath`, which the long comment actually describes, has none. Probably the helper was pulled out of `CompanionPath` and placed above it without moving the comment along. The fix is to move that block down so it sits right before `CompanionPath`, leaving `FileNameStart` with only its own note about where the file name starts.

I keep the wording as it is, since its examples, such as "dir/.hidden" becoming "dir/.hidden.idx", still describe the intended behaviour. No code changes, so behaviour stays the same and no test is needed. At most, a test of the hidden-file and dotted-directory cases would keep the comment honest.